Large successful results (tens of megabytes) get copied several times while the answer line is being built. That wastes memory and time, and the reply body stays alive after the answer is written. Answers should go out without copying the body, and the memory should be freed promptly.

Right now the respond callback builds one string: the "{\"id\":" prefix, the id, ",\"ok\":" or ",\"err\":", then the body. For an ok reply the body is appended raw. For an error it is escaped with json::append_escaped. Then write_line gets out + "}", which is one more full copy. With a multi-megabyte body that means at least two full-size copies on top of r.body, and r.body itself lives until the lambda returns.

My plan is to write the line in pieces. I build a short head, pick the body (raw r.body when ok, an escaped copy when not), and, holding g_out_mu, fwrite the head, then the body, then "}\n", then flush. The lock matters because parts from concurrent answers must not interleave. The error path still copies, which is fine since errors are small. After writing I reset r.body to an empty string so the buffer is released before the outstanding bookkeeping. A test should check the exact line format for both ok and err, and that concurrent large answers each come out as one whole line.